Today the rule history can only be printed as text for a reader. Administrators want to export it as CSV or JSON, so that a spreadsheet or a script can audit who changed which rule, when, from which source, and how many materials the change reached. The export should carry every field of an entry, with the entry's id first, so that it can later be matched back to a specific change.

ShowHistory already returns a list of HistoryEntry values with id, time, user id and name, source, owner, before and after text, and a material count. The only output is the text printer. I want a static WriteHistory that takes the entries, a RuleFileFormat and a QTextStream. For CSV I use the same quoting the rule files use. Their CsvLine helper is currently a private function in the rule-file code, so it has to be exposed through that header rather than copied. For JSON I wrap the array in an object under "History", so the shape is the same kind as the rule files.

To keep the two formats from drifting, I define the column names once and use one lambda that returns the fields as a QVariantList in the same order. CSV converts each field with toString, and JSON uses QJsonValue::fromVariant, so ids and counts stay numbers in JSON. Before and after texts can contain newlines and quotes. A test should check that CSV quoting survives them, that the header order matches the rows, and that an empty list still writes a header or an empty array.